The broken-replies test in the AgentLinkTest suite sets one short 300 ms reply timeout for every case. Cases where the agent answers at once with a bad reply could then end in the time-out message and not their own error. Each case should reliably report its own expected error.

Today BrokenRepliesFailEveryExchange calls m_link.SetReplyTimeout with 300 milliseconds once, before looping over CASES. The cases where the agent is silent, or sends a header and then goes silent, expect "Connection timed out.", and the short timeout keeps them quick. The other cases answer straight away with a malformed reply and expect a different error. If the reader waits for more data on one of those replies, the 300 ms limit can fire first. The test would then see the time-out text and not the error under test, so it depends on timing.

I want to set the timeout inside the loop, per case. A case whose expected error is "Connection timed out." keeps 300 ms. Every other case gets CAgentLink::TIMEOUT_SECONDS * 1000 milliseconds, the link's normal limit, so only the reply's own content decides its outcome. I key this on c.strError and not on the behaviour, because the header-then-silent case uses the Answer behaviour but still expects a timeout. A comment in the loop should say why only the silent cases get the short time.